In replay mode, the simulated device can send its recorded output out of order. This happens when the program under test writes its next line sooner than it did in the recording. The reply to that new line then gets scheduled earlier than bytes the device had not yet sent. It can jump ahead of them on the port, so the program sees output the real device would never produce. Replayed device output has to keep its recorded order as one stream.

Right now, schedule turns each step's atUs into an absolute time: the from time point plus atUs scaled by speed_. It then inserts the step into queue_ with upper_bound, so queue_ stays sorted by time. The draining loop pops entries from the front once their time is at or before now. The trouble is the case where a later batch is scheduled from an earlier "from" than we expected, because the program answered quickly. Its steps can then sort ahead of steps still waiting from an earlier batch, and the device's speech gets interleaved or reordered. Sorting by time is the wrong model. The device emits a single ordered stream, so a new step must never come before anything already queued.

My fix is to append only. Each new step's time is clamped to at least the time of queue_.back(), then pushed to the back. Steps that tie on time stay in insertion order. Clamping also keeps the queue sorted, so the front-draining loop still works. Since we now only push at the back and pop at the front, I'm switching queue_ from a vector to a std::deque, which makes the pop cheap instead of the erase(begin()) shifting everything. Unplug steps get the same ordering as byte steps. A test should schedule a second batch while the first still has future steps pending, and check that every first-batch step comes out before any second-batch step.